When the answer box refuses an answer (for example a number over 999) and keeps the focus, a screen reader says nothing, because the focus never moved. Blind users get no reason for the refusal. They should hear the reason and the question again, once for every refusal.

Today text1_lostfocus lets form_.text1_lostfocus decide. If Text1 still has the focus afterwards, it calls reannounceFocus(Text1). A screen reader speaks the box's description along with a focus change. Here the focus was taken back during the box's own focus-out handling, so from the reader's side nothing new happened and the description, which now holds the reason, is not spoken. Re-announcing focus alone is not enough. I want a separate channel that speaks text while the focus stays put. That is a notification-role widget the form owns, made once in createControls as notice_. announce() shows it with the text as its name and then hides it again.

After the focus is kept, I announce Text1->accessibleDescription() through it, and I return early when the focus really left. The header needs the notice_ member. installAccessibility has to give it the notification role.

Tests should record ObjectShow events with the Notification role. One notice should appear per refused answer, by enter or by tab, and twice for two refusals. None should appear for 999, for a wrong answer, or for an empty box left by tab.